The menu highlight bar sits too high relative to the text. Its dark lower edge, drawn in the text's own colour, runs into the letters and cuts off descenders. Menus also need a way to take the highlight off the selected item. Without that, a screen opened over the menu leaves the bar poking out beside its panel. The highlighted text should sit wholly on cream, with a spare row above and below.

Right now bar_bottom puts the bar's lower edge at row_height minus 5 past the item's start, while bar_top starts it one row above. The font has two blank rows above its ink and none below a descender. So the cream middle ends on the ink's last row, and the dark border, in the text colour, merges with the letters. Moving the bottom down by two rows, to minus 3, makes the bar reach two rows further below than above. That leaves one cream row on each side of the ink. I keep bar_top as it is rather than shifting both ends, because the space above is already right.

I also need unhighlight_selected, mirroring highlight_selected with the same bounds check on selected, that calls unhighlight_item. The menu and local set-up call it before opening a sub-screen, and redraw_widget restores the highlight afterwards. A test should render the ink separately and check three things: cream one row above and below the ink, cream on every non-ink pixel in between, and, after unhighlighting, only panel blue around white letters.